When the service edition of the calibration dialog closes and the connected scanner has no USB ID, it should warn "USB ID is NOT set! Please set USB ID." and then offer the USB ID dialog. In that dialog, generating an ID should use the factory prefix from kpTrem.ini, or "Z" when none is configured, followed by a timestamp. Nothing currently checks this close path, so a regression would go unnoticed. It needs a test.

The existing UsbIdDialog tests exercise the dialog on its own. None of them drives it from the service edition's close, where the reminder matters most. I want a test that opens an emulated "Dapne" "Lumifold 2992" and fills block 0x92 with sixteen '0' characters, which probably reads as "no USB ID". It then creates CCalverinDlg with m_ServiceFlag set to 1, confirms it connected, and sends SC_CLOSE through InputSysCommand. The headless driver has to see the message box first, answered with IDOK, and then IDD_SET_SERIAL_NO. Inside that dialog, field 1004 starts empty, button 1074 is enabled, and clicking 1074 fills in "Z20260105090000". The ScopedVirtualClock makes the timestamp part predictable, and the temp folders supply a kpTrem.ini with no factory prefix, which is why the prefix is "Z". Whether the close path already behaves this way or needs work still needs a look when I run the test.

After that the test clicks control 2, probably Cancel. It still expects m_Context.usbId to hold the generated value, so it pins that generating an ID takes effect even when the dialog is cancelled afterwards. I put it in its own namespace block with a plain TEST, not the UsbIdDialog fixture, because it needs the full main dialog. It destroys the window only if it is still created, since closing may already have torn it down. Then it releases the scanner and closes the emulation, so later tests start clean.